The Tax Report shows raw stored tax-code keys in its Tax Code column, which people can't read, and the Cash Flow report prints each month in whatever raw form it is stored in, not the app's usual date style. People should see the tax code's readable name and consistently formatted months. Tools that consume the report still need the exact stored key available.

Right now taxReport puts row.taxCategory straight into the "Tax Code" column, so a reader sees the stored key instead of a name. cashFlow passes row.month through untouched. Elsewhere the category tree is being switched to TaxCodes::displayName for its tax column, and the reports screen and reconciliation dates are moving to DisplayDates. So the fix here is to use the same helpers: TaxCodes::displayName for the visible column and DisplayDates::monthKey for the month cell.

I can't simply replace the key with the name. Anything reading this table programmatically, like an export or another tool, probably depends on the key. So I'm adding a fourth column, "Tax Code Key", after "Total", and it holds the raw taxCategory. Appending it at the end keeps the existing column positions stable. I'll add a short comment explaining why there are two columns. Things to check: what displayName returns for an empty or unknown key, and what monthKey expects as input. Tests should assert that the tax table has four titles and that the name is in column 1 with the key in column 3. They should also assert that cash-flow month cells match DisplayDates::monthKey output.